The dialog layer's beep, taskbar flash and opening a file with its registered program call Qt directly. That gives generic desktop behaviour rather than the platform's own: a plain beep instead of the question sound, for example. These actions should behave natively, and other code should be able to share them.

TQtWindowDialogs does these three things straight through Qt today. Beep calls QApplication::beep, FlashTaskbarButton calls QApplication::alert with a timeout of 0 so the button flashes until the window is activated, and OpenWithRegisteredProgram passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. Qt's portable versions are the lowest common denominator, and platform behaviour added here would be usable by only this one class. Instead of adding #ifdefs here, I'm moving the three into a desktop-shell module in DesktopShell.h. The module offers PlayQuestionSound, FlashUntilActivated and OpenWithShell, and the dialog methods become one-line forwards. The desktop-specific code then sits in one place. The single-instance code's new BringRunningInstanceToFront probably belongs alongside it.

The includes for QDesktopServices and QUrl go away here. The class comment in the header needs to describe the desktop's sound, flash and file opening and point to DesktopShell.h. OpenWithShell still has to return a bool, so a failed launch still shows up. FlashUntilActivated has to keep the "until activated" meaning that alert's 0 gave. Tests built on the fake TWindowDialogs should not change. A check should confirm that opening a path that doesn't exist returns false.